Today the only way to fail, arm or repair a system in the simulated cockpit is from outside the running session, so nobody can play instructor during a lesson. We want an instructor's station: a page served by the host, opened on the same machine as the server, from which someone can fail, arm and repair systems while a student flies. It should see which failures are armed and active. A student's page must learn nothing of what is armed. The station should also be able to save the lesson as a scenario that `panelhost run` replays.

Pages already connect as clients of the cockpit. The header comment lists what a page may do: press, release, tooltip, watch, pause, resume, reset, time, fly and step. Each client gets controls and watched tokens pushed to it after changes. Failures are managed elsewhere and only listed as text. The failure set keeps its active and armed lists privately, so I expose them read-only as `active()` and `armed()` to build a structured message. I also want a lesson scenario built from the starting point plus those failures, named by the panel path as given, so `panelhost run` can replay it.

I make instructing a role that a client takes. A page sends {"type":"instructor"} first, but only a client the server has marked with `allow_instructor` may become one. The server marks a socket only when its peer address is the loopback. The endpoint lookup can fail, and then the socket is not marked. Each Client gets `may_instruct`, `instructor` and `failures_told`. `instructor_message` works like `watch_message`. It returns the failures JSON only to an instructor, and only when the message differs from the last one sent, so repeated calls cost nothing. The server calls `tell_instructors` after every handled message, after each update cycle and after a reset ends, which mirrors `tell_changed_controls`. Message handling runs through `instruct`. `is_instructors` decides which message types belong to that role, so a student sending "fail" is refused and nothing changes. `failure_named` parses the failure out of the JSON. I forward-declare nlohmann JSON in the header to keep the include light.

The HTTP server has to serve instructor.html and instructor.js. A test should pin four things. A non-loopback page, or a page that never said "instructor", cannot fail anything and is never sent a failures message. An instructor gets the message once per change, not on every cycle. The lesson scenario round-trips through `panelhost run`.